When the program ends while a voice-mail notice is being sent, the sending can hold up exit. A stop is only noticed when the sender next looks at its stop check, which happens at least once a second and at best ten times a second. That adds up to about a second of delay, and the wait can be longer while libcurl itself waits for the server's reply to the message's end. A stop given from the GUI thread should end the mail in progress at once, wherever it is waiting. The mail should still count as failed, and the queued mails should still be skipped.

Today CSendSMTPThread::Stop sets a shared atomic flag. The mail thread passes that flag to CSendSMTP through SetStopCheck, and ExchangeWatch asks it in its progress callback. So the stop is noticed only between polling rounds of kPollMs, or inside libcurl's own waits about once a second. Polling more often cannot fix this, because the reply to the message's end is awaited inside libcurl and callbacks decide when the check runs. What actually interrupts a blocked wait is acting on the socket from the stopping thread. I will add a small CSmtpStop object owning a mutex, the current socket, and a stopped flag. Its Stop calls shutdown(SHUT_RDWR) on that socket so libcurl's read fails right away.

To know the socket, I hook CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, but only when a stop is set. The hooks open and close through the watch's ConnectionProgress as before, calling Watch(fd) after open and Forget(fd) before close. Forgetting first matters: otherwise Stop could shut down a descriptor number the system has already handed to something else. Watch also shuts a fresh socket down if the stop came before the connection existed. A Send that starts after the stop fails at once, because watch.stopRequested now also returns true when stop->Stopped() does, and that gives the usual stopped reason, now kept in one constant. Stop also records whether UnacknowledgedBytes was zero at that moment. This way the caller can tell that the server had taken the whole message, and the retry at next start keeps its Message-ID.

The thread class swaps its atomic for a shared CSmtpStop, calls SetStop instead of SetStopCheck, and tests Stopped() where it used to load the flag. Its header comments change from "within about a second" to "at once". A test should stop a Send while it sits in the reply-to-message-end wait and check that it returns a failure promptly. A second test should give the stop before Send starts and check that it fails at once.